The synonym-library builder code and its neighbours are formatted inconsistently. There are empty braces split over two lines, continuation parameters one column off, and uneven comment spacing. The sources should follow the project's formatting style consistently so that later diffs show real changes rather than whitespace noise.

In this header, the BuildError constructor closes with an empty body spread over two lines. The continuation parameters of ReadWordNet sit one column left of the opening parenthesis, so they don't line up with the first parameter. The related source and test files have the same kind of drift. Includes are out of alphabetical order, trailing comments have extra spaces before them, and binary operators start lines instead of ending them. Some calls are wrapped that would fit on one line.

I'll treat this as a purely mechanical reformat and not mix in any behavioural edits, so the defaults on ReadWordNet's irregular and degreeWithheld parameters stay exactly as they are. Applying the project's formatter, rather than fixing things by hand, keeps every file consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace and ordering moved.